The customer list window's "Importera kundregister..." button and its menu entry are present but disabled, waiting for Excel support. Users need to choose an Excel workbook and import their customer register from it, then see in a message whether the import worked.

In this header, Command7 and Picture18 carry a comment saying the Excel import and the picture that explains its rules stay present and disabled until the Excel services arrive. Picture18 already has a Picture18_Click slot that shows the rules in one message. Command7 has no slot. The Excel pieces now exist elsewhere: the object import and export dialogs, and a workbook reader. So the button can finally do its job. I am declaring a Command7_Click slot that serves both the button and the menu entry. It lets the user pick a workbook, imports it, and reports the outcome in a message. I am also dropping the "until then" wording from the comment.

In the source, the button and menu entry both need to be enabled and connected to this slot. The actual import logic probably belongs in a separate customer-import unit rather than in the window itself. Cancelling the file dialog should do nothing. A test run through the customer list window should check two things: that a good workbook stores the customers and shows the success message, and that a bad workbook stores nothing and shows the failure message.